The subject-vote list screen hand-writes the same list plumbing that the other list screens (pictures, interactions, news, comments) are moving away from. It sets fetcher parameters and triggers refresh or load-more itself, counts rows straight from the fetcher's list, and builds cells with an unchecked cast. The screen should use the shared list-screen behaviour for first page, next page, row count and row building, keep its current rendering of missing records, and stop repeating logic that already lives in one place.

Right now `freshList` shows the overlay, calls `requestWeb`, sets empty request parameters and calls `refreshList`. `loadMore` runs an empty parameter map through `XBListFetcher_Records::parametersAfterLastRecord` and then calls `loadMore`. The row count is `listFetcher()->list().size()` cast to long. The cell is a `dynamic_pointer_cast` to `VQActiveVoteCell` whose `setObj` is called with `itemAtIndex(row)`, even when that item is null. The sibling controllers are being moved onto `ListScreen` helpers, so this screen should do the same. That way paging, cursor handling and row building behave alike everywhere.

I'll route first-page and next-page loads through the shared loaders, passing empty parameters because this screen adds no `lmid` or `id`. The next-page helper probably applies the after-last-record cursor itself, and I need to confirm that so paging keeps working. The count and the row go through the shared record helpers. The news screen takes the default missing-record behaviour, which probably gives a blank row. Here I ask for `MissingRecord::EmptyCell` instead, so a null item still yields a dequeued `VQActiveVoteCell` and is not swapped for a generic blank row. That keeps the current look closest to today.

The overlay handling and `requestWeb` call in `freshList` stay as they are. A test should pin down that refresh sends the same parameters as before and that load-more still sends the last-record cursor. It should also check that the row count matches the fetcher's list, and that a missing record produces an empty vote cell rather than a crash or a different cell type.